The lambdas in inspectorForms that build EffectInspectorPopover and TextInspectorPopover wrap their constructor arguments across more lines than needed. The formatter would join them onto fewer lines. That leaves formatter noise in later diffs and makes style checks fail. The calls should be laid out the way the formatter produces them, with behaviour unchanged.

In inspectorForms, the effect form constructs an EffectInspectorPopover from a shared EffectInspectorState, the registry, and the moved onApply and onDismiss callbacks from Results. The text form does the same for TextInspectorPopover and also moves onDelete. Both calls break the final callback arguments onto an extra line even though they fit within the column limit. So the layout differs from what the formatter emits, and any run of the formatter over this file rewrites them. I only need to rejoin those trailing arguments to match the formatter's packing. Argument order, the std::move calls and the captures stay exactly as they are.

I leave the textAnimation form's call untouched because its layout probably already matches. Nothing semantic changes, so no new test is needed. The check that matters is that the formatter reports no further changes to this file and the build still succeeds.